The Chinese-localization test opens each dialog (port, port devices, history, instructions, about) by calling MainWindow's show methods directly. It should open them the way a user does, through their Chinese-labelled actions, so it also proves those actions exist under their translated names and still work.

In the localization test, once the Started fixture is up, I call w.showPortDialog(), showPortDevices(), showHistory(), showInstructions() and showAbout() by hand before gathering visibleTexts. That skips the menu actions, so a missing or badly named translated action never fails the test. I plan to loop over the Chinese labels "端口", "端口设备", "历史记录", "操作" and "关于" and call s.trigger(name) on each, so the test goes through the real path. I still need to check that trigger finds actions by those object names and fails loudly on a miss. I also expect most of those show methods can become non-public once the test stops reaching into the window.

While here I am swapping hasChinese's per-QChar std::any_of range check for one QRegularExpression over the same ranges, 0x3400–0x9FFF and 0xFF00–0xFFEF. The result should not change, and the regex says the intent more plainly. The test should keep asserting the "文件(&F)" entry and the 写后校验 action once the dialogs are open.